When a plan element is duplicated and one stored row has a damaged enciphered body, the result is not defined. That row cannot be read. The user should still see the new copy, with focus on it, along with every row that reads fine, and should be told through an error message that something failed. The whole tree must not be lost.

Duplicating through actCloneExecute asks for confirmation, writes the copy and then rereads the tree. A row whose body is not a valid frame cannot be decoded. I want to be sure that one such row does not make the whole reread fail or leave the view stale. The neighbouring test UnreadableDatabaseKeepsTheTable covers a database that cannot be read at all. This is the narrower per-row case, and it needs its own rule: skip the bad row, report it, and keep everything else. I still need to check that the reread path really handles each row on its own and surfaces the error, not just swallows it.

The test inserts a row straight into theme_plan with kind 3 and body 'not a frame', focuses the first topic and answers the confirmation with mrYes. It then pins down four things. There are exactly two message boxes. The second box has the caption "Ошибка". The screen shape holds the original rows plus the copy "Числовые выражения|II" at position 101, and the damaged row does not appear. The focused element's OrderPosition is 101, so focus has moved to the new copy.